Several screen test files each define their own small helper that captures print previews by installing a global preview interceptor and clearing it on destruction. Other test files install and clear that interceptor by hand in init and cleanup. This duplication is fragile. A test that forgets to reset it leaks a hook into later tests, and every file repeats the same capture code. Tests should instead rely on one shared, scoped way of catching the prepared reports that a screen would preview. The goal is that ledger card and batch print tests keep checking the same report contents.

Today this ledger-screens test file carries its own `PrintCapture` struct. Its constructor calls `reports::setPreviewInterceptor` with a lambda that pushes each `PreparedReport` into a public vector, and its destructor sets the interceptor back to empty. Two tests use it. `cardPrintAndChart` presses F5 on the card grid and clicks `btnIspisiGraf`. `batchNewLineAndMenu` triggers the print action in the menu. Both then read `prints.reports` to check the count and the contents of the captured reports.

The problem is that the same struct is copied into at least the parties test file. Other test files call `setPreviewInterceptor({})` directly in init and cleanup, and the journal tests keep a local vector and install the interceptor inline. Each copy is one more spot where a global hook can outlive its test. The project already has a scoped-script pattern, for example `Poruka::Script` for message boxes. The preview form can offer the same thing: `reports::TPregledForma::Script`, a scoped object that collects what would have been previewed and hands it out through `reports()`. I probably also want the free interceptor setter gone or kept internal, so tests have one way in. The master screens tests are already moving their printer and operator hooks into a scoped services replacement in the same spirit.

I won't keep a shared `PrintCapture` in a common test header. It would still wrap a process-global setter, and every test file would need to include that header. Putting the script next to the preview form ties its lifetime rules to the code that actually consults it, the same way `Poruka::Script` works. Accessing the reports through a function instead of a public member also lets the script own its storage without tests reaching in.

In this file the change is mechanical. I delete the struct, declare `reports::TPregledForma::Script prints;` where `PrintCapture prints;` stood, and change `prints.reports` to `prints.reports()` everywhere. In `cardPrintAndChart`, the reference `r` binds to `prints.reports()[0]`. That stays valid only if the accessor returns a reference to stored data and the second print does not invalidate it. The test reads `r` only before the chart print, so it is fine either way. Still, I should confirm that `reports()` returns a const reference and not a copy, because the journal test binds a reference to its result and keeps it across a key click.

Edge cases are mostly about scope. In `batchNewLineAndMenu` the script is created partway through the test, after the edit dialog interaction, so earlier previews must not be caught or must not open a real window. That matches the old behaviour. The script must also be destroyed in the right order relative to the form. Here both are stack locals, and the form `f` is declared before the script in that test, so the script is destroyed first. That is the same as before.

The tests should keep pinning exactly what they pinned before. They check one report after F5 that contains "Analitička kartica kupca" and has ten `grupaBrojDok` groups. They check a second report after the chart button that holds a `graf` item. For the batch print, they check one report with the expected title, `naziv` equal to "Kupac d.o.o." and `ukupno_potrazuje` equal to "125,00". No assertion values change.